During a logger download the main window applies every progress, status-text and beat report as soon as it arrives. There are hundreds of these a second, and each one can re-lay out and repaint the whole window, so the window keeps busy repainting. The window should show these updates at a limited rate instead. What it finally shows, and the order of that against state reports, must stay as it is now. The tests should cover this.

Right now HandleReport in the main window calls SetProgress, SetStatusText or AdvanceBeat directly for every progress, status-text or beat report. A download sends a report with each read, so the labels and progress bar repaint far more often than anyone can read them. My plan in the window is to hold the latest progress value and the latest text for each panel, count the beats, and flush them on a short single-shot timer. Before any state report is handled I flush them right away, so each state report still sees the display up to date. A progress report with a negative pos sets a new maximum, so anything held before it has to be flushed first. The "read again" handler also has to flush, or an old status text could cover its message.

This file holds the window tests, and they need to pin down the behaviours a throttled display could break. After a soil logger session ends, panel 1 must show the read's last address, built from the simulated logger's Memory().endPointer as six upper-case hex digits in the "Addr: X;$X/$X" form. The window skips most of the addresses in between, but the final one must not be lost. While the worker waits for the next logger, panel 2 must keep changing. I'll check that by collecting its text into a std::set until at least three distinct signs appear within 3s, which proves that held beats still advance the display.